When the user changes the desktop's preferred light or dark scheme while the app is open, the app keeps its old look, even under the System theme or before any theme is worn. Under System, and at startup before a choice applies, the app should follow the desktop's scheme as it changes.

Wearing today decides only when the stored choice is applied: once when the window first appears, then on a change of the value. Nothing reacts when the desktop's own scheme changes. The app connects to AccessSettings::schemeChanged, which fires on the first read of the scheme and on each later change, so it needs to know whether such a change should show. Wearing already holds worn_, so the answer belongs there. It is true when nothing is worn yet, because the app still wears the desktop's look then, and true when System is worn. An explicit light or dark choice ignores the desktop. I could have the handler reread the stored choice instead, but before appear() the stored value is not what is shown.

The handler re-wears ThemeChoice::system when this query holds. That relies on PlatformAppearance::systemOver, which lays the preferred scheme over Qt 6.4's palette. The launch also waits for the first read of the settings, but a portal slower than that does not hold it. The test should walk through these steps: true before appear, false after dark, true after a change to system, and false after light.